Pages escape outside data by hand, one call at a time. Each writer has to remember which escape fits where, and some invent their own, like an ampersand-only escape for mail server replies or a private exact-attribute helper. A missed call lets request or file data open a tag or leave an attribute. Escaping should happen by default when pages write, with one explicit way to ask for exact form values.

Today this header offers escapeHtml, which turns "<", ">", '"' and "'" into character references but leaves "&" so that entity names like "&ccaron;" still convert. It also offers escapeAttribute, which escapes "&" as well, for values posted back through forms. On top of these sits a family of escapedArg overloads that CgiPage::fatal and warning map over their arguments. Those overloads escape text and pass int and long through. Other page output goes through print or writeConverted, and print hands Text::format raw strings. Whether a value gets escaped depends on each caller, and callers have drifted: reportSocketError's file keeps its own escapeAmpersands, and ShowApplication keeps exactAttribute.

I am moving the decision into the type. A Markup type in common/cgi/markup.h makes Markup::format escape outside text arguments and leave Markup and literals alone. print, writeHead and errorPage then take Markup, fatal and warning format through Markup::format, and exactValue becomes the one opt-in for the stricter escape. With that in place escapedArg has no users, so I remove it along with the string include. The two escapes stay here as the only implementations, and the comments now say pages reach them only through the writers. Elsewhere, text() returns Markup, button, unquotedAttribute and helpLinkBase return Markup, and the reportSocketError call that mixed a name with a message is split into two calls. Tests should check that a plain string argument to print has its "<" escaped and keeps "&", that exactValue escapes "&", and that a Markup argument passes through unchanged.